The README screenshots show only the default page, the main window with a navigation group open and two tabs, and the login window. They leave out the receipt entry window, which is the screen clerks use most. I want the screenshot tool to also capture that window with a realistic receipt filled in the way a clerk would type it, plus a second shot with the product picker open. The pictures should come from a real, populated setup rather than an empty database, so the README shows what the program actually looks like in daily use.

Today the screenshot program builds a throwaway environment in a QTemporaryDir. It creates only the data directory, runs CreateDatabase, opens the Database and builds an AppContext. It then shows TfrmMain, runs a navigation command to open a second tab and grabs the whole Xvfb screen, and finally shows TfrmLogin. Nothing in that flow reaches the receipt entry window, and the database stays empty. So even if I opened "打印收据", it would probably show an empty grid and empty history.

The receipt entry window probably needs more than the database. It likely reads Config.ini and expects print templates in the template directory. Without them it may fail or show defaults that look wrong. So I'll create the template directory instead of just the data directory, and copy the project's Config.ini from LANSHI_SOURCE_DATA_DIR into paths.configFile(). The copy keeps the source file's permissions, so I'll set it to owner read/write in case the window writes to it. For the templates, empty .fr3 files under the three names the window probably lists should be enough, since the screenshot never prints. That template lookup still needs a look. I'll also seed about two dozen receipts through AddReceipt. Each one varies the payer unit, pay type, accountant, payee, date and time and has a single tile line, so the history and any auto-completion have real content.

For the filled-in receipt, I could set cell texts or model data directly, but that would skip the editors, the product lookup and the amount calculation, which are exactly what I want to show. Instead I'll drive it like a user would: click cells with QTest::mouseClick on the viewport at visualRect centres, and send key events to whatever widget has focus. Typing Chinese through QTest::keyClicks doesn't map to real keys, so my own helper sends each character with a key code (the upper-case letter for ASCII, the code point otherwise) and its text. Xvfb has no window manager, so I must call QApplication::setActiveWindow on the main window myself, or focusWidget will be null and the keys will go nowhere.

The script covers three kinds of entry. The first row uses a pinyin code accepted with Return. The second types a Chinese fragment and clicks a row in the sgSelectProduct picker. The third types a free-text product, dismisses the picker with Escape and fills in unit, price and quantity with Tab between fields. The picker click at a fixed point near the top of the view assumes the first row is there, which is fragile if fonts change but fine here. After a short settle I'll grab receipt-entry.png. Then I'll start a fourth row with "砖" so the picker is open, grab receipt-entry-picker.png, and press Escape before the login screenshot so the popup doesn't leak into it.

Along with this, the disabled colours in ApplyAppStyle need fixing. Setting palette colours for every group made disabled fields look enabled, and in the receipt window with its read-only parts that would be visible in the README. So disabled text and base get their own muted colours.

There's no unit test to write here. The check is that the tool exits with ok still true and the two new PNGs show three completed rows with computed amounts, then an open picker. If the grid lookup by "sgAdd" returns null, the tool would crash, so a quick run under Xvfb is the real pin.